The cursor table hands its cursors through a game hook, and that hook can skip the platform. When it does, the platform never learns which cursor is current. The cursor should always go to the platform, so the host can keep it and the portal can put it back. Tests should check what actually reaches the platform.

Right now ShowCursor in the cursor table first calls GameHooks().SetCursor. It falls back to TPlatform::Get()->SetCursor only when that hook is empty. Whoever installs the hook, tests included, takes the cursor away from the platform. The host never keeps it, so the portal has nothing to restore. The hook gives nothing the platform call doesn't already do, so I am removing it and not keeping it as an optional override. ShowCursor will call the platform directly. It still needs a guard for when there is no platform.

Removing the SetCursor field from tGameHooks means its comment and the header's opening comment no longer mention the cursor. The file that maps where game code reaches out should list tCursorTable as a caller that goes straight to the platform. The tests that used fake SetCursor hooks should switch to a ScopedPlatform. They should check two things: the slot, image and hot spot the display receives, and that the host keeps the last (full) image for the portal.